The connection header has to forward-declare CDbTable and pull in <optional> only so that Batch can offer a helper that opens a batch on a table's connection. The connection layer should not know about tables. The helper should live with the table class, and callers should keep the same behaviour: no table, no batch.

Today CDbConnection::Batch::onTableOf takes a const CDbTable* and a verb. It returns std::nullopt when the table is null. Otherwise it builds a Batch in place on the table's connection() with its tableName(). Because it is declared on Batch, the connection header needs a forward declaration of CDbTable and an include of <optional>. That makes the lower layer depend on the one above it. The dependency only exists for this convenience: Batch's ordinary constructor already takes a connection, a verb and a table name. I could keep the helper on Batch and live with the forward declaration. Moving it to a static batchOn on CDbTable is cleaner, because the table already exposes connection() and tableName().

The plan:
- In the connection header, drop the forward declaration, the <optional> include and the onTableOf declaration.
- In the table header, add <optional> and declare batchOn.
- In the table's source file, move the definition over, spelling out CDbConnection::Batch.

Callers in the download file code switch to CDbTable::batchOn and include the table header. Other users of onTableOf probably exist and still need a search. A test should check that a null table gives no batch and that a real table opens one with the given verb on its table.